Loading a folder no longer finishes before LoadFolder returns, so the save tests read FileNames and select an image before the scan has listed the files. The fixture needs the folder to be fully listed before it looks for the saved file, so the tests stay deterministic.

Right now CSaveFixture writes a noise PNG into a fresh folder and calls Doc->LoadFolder(folder). Straight after that it looks up realName in Doc->FileNames, asserts the index is non-negative, and calls SelectImage. That only works if the listing is filled in synchronously. The matching edits across the other test files, and the new WaitForFolderScan helper used after a tree selection, suggest the folder scan now finishes later. If so, the lookup here could fail or see stale names.

I'll route this call through the shared test::LoadFolderAndWait helper from support/FolderLoad.h, which the other fixtures are switching to as well. That is better than spinning events inline in each test, because the wait logic lives in one place. Some other callers pass its result to EXPECT_TRUE, so it probably returns LoadFolder's bool; here the result was ignored before and still is. The existing ASSERT_GE on the index already pins down that the file is listed by the time the save test goes on.